The shader catalogue cannot tell which State_ entries do more than the common protocol. State_normal and State_dot_nd first put a normal from their parameter block in place, but their catalogue rows look exactly like every other State_ shader. Anything generated from or checked against the catalogue therefore treats them as plain. The catalogue should record this per shader, so that every State_ row in the definitions file states it explicitly and code reading the catalogue can act on it.

Today a Shader in the catalogue carries a name, an operation, typing, a result, its parameters, and for State_ shaders a Source and an id. The KVX_STATE macro builds each State_ row from field, source, result and id through make_shader. Nothing in that row says that State_normal and State_dot_nd behave differently on entry. Any consumer that wants to special-case them would have to match on names, which is fragile and keeps the fact out of the single table the rest of the code relies on.

I'll add a small enum class with two values, plain and overrides_normal, and store it as a new last member of Shader. make_shader gets a matching trailing parameter that defaults to plain, so the Math rows built through KVX_CATALOGUE_ROW need no edits. I prefer an enum to a bool because it names the behaviour and leaves room for another kind of entry later. I'm adding the member after id so the aggregate initializer order inside make_shader stays in step with the struct's member order.

KVX_STATE gains a sixth argument and passes it through as Entry::entry. Every KVX_STATE line in catalogue/shaders.def must then supply it. That is the point: each row has to state its kind, and a row left at five arguments fails to expand. State_normal and State_dot_nd get overrides_normal and the rest get plain. Anything that aggregate-initializes Shader directly probably needs a look too. A static_assert-style test over shaders should check that exactly those two State_ entries carry overrides_normal and that every non-State_ shader is plain.